When a worker thread raises a message box just as the application is quitting, nobody is left to show or answer it. The worker can then stay stuck in the call, or come back with a made-up default, while the UI thread waits for it to end. Instead, such a box should behave like one raised with no GUI at all: its caption and text go to standard error, and it returns the same unattended answer. That way shutdown finishes and the message is not lost.

Today message_box goes through ui_call for every box raised under a QApplication. That works while the event loop serves calls. Once the application has quit, though, the marshalling layer's send_to_ui_thread now returns false without running the work. ui_call then hands back a value-initialised Answer. That answer matches neither what the user chose nor what a console run would give, and the text is silently dropped. The no-GUI path already prints the box to stderr and returns unattended_answer(buttons). I want the quit case to take that same route, so I first move the printing and the answer into one helper, unattended, and call it from both places.

I can't tell from ui_call's result whether the call actually ran, so I call detail::send_to_ui_thread myself and check its bool. On the UI thread itself I show the box directly, as before. Answer starts as Ok only because it needs some value; it is overwritten whenever the send succeeds. A test should raise a box from a worker after stop_serving_calls and check that it returns unattended_answer for its buttons and writes to stderr.